The header for the bump and environment map shaders, and some related sources, drift from the project's formatting conventions. There is a stray blank line between includes, uneven trailing-comment spacing in struct members, and inconsistent line wrapping. We want them reformatted to the house style so that later diffs only show real changes.

The header has a blank line separating the korshaders host include from the stdint include. It also aligns trailing comments with a single space before the slashes in BumpInstance, while in EnvironmentParams the comments are padded out to a wide column that happens to match skyLights. Neither pattern fits the two-spaces-before-comment alignment the formatter produces. Other sources break long calls and signatures in places the formatter would not choose: decodedNormal's parameter list, the cast in toneMap, and the for_each_thread_block call in the kor_Environment exit. I'll rerun the formatter over these files rather than edit them by hand, so the result matches the configured style exactly.

One side effect needs care. Dropping the blank line between includes probably merges them into one include block, which the formatter may then sort. Both headers are independent, so order should not matter, but I'll check that the build still compiles. Nothing changes in behaviour, struct layout or signatures. The check is a clean build and a formatter dry run that reports no differences.